PBP discs (and ECM images) cannot be used as patch targets the way CHDs can. To reinsert edited data into a disc packed in a PBP, the tool has to get the whole BIN back out of the container. It should also know which blocks are damaged, so the copy is refused instead of being written with holes. Today blocks can only be inflated one at a time, on a single thread, which is slow for a full disc. The BIN that comes out, and the list of damaged blocks, should be the same however many threads are used.

Today `BlockDecoder::decode` for a disc block returns false when `n` is past the block list or the block does not fit inside the file, and in that case it leaves `out` untouched. It also does not check that `out` is exactly `kBlockBytes` long. For a whole-disc decode this is a problem. A block that cannot be read has to leave zeros in the BIN, never stale bytes from whatever was there before. So I will make that overload zero `out` and return false whenever the block is missing or the output has the wrong size. This covers blocks that do not fit inside the file as well as blocks that are out of range.

On top of that I am adding a `decode_disc` that fills a caller-provided span of `disc.bin_size` bytes and lists the damaged block numbers. The codebase already has a parallel decode helper, `decode_in_order`, with a per-unit decoder factory and an in-order consumer. I am reusing it rather than writing a separate thread pool. It also gives me an ordered `damaged` list for free, which keeps the result independent of the thread count.

Each worker gets its own `BlockDecoder` through a shared_ptr captured in the lambda, because decoder state must not be shared between threads. Whole blocks decode straight into their place in `bin`, so nothing is copied. The last block can be cut short at the lead-out, so `block_bin_bytes` returns less than `kBlockBytes` for it. That block decodes into the unit's own buffer and only `size` bytes are copied across. The consumer sees only success or failure. On failure it zeroes that block's range again, because the unit may never have run if no decoder could be made, and then records the number.

If allocation fails, I catch `bad_alloc`, clear `damaged` and return false. A mismatched `bin` size also returns false. The header comment should state all of this.

Elsewhere, the patch-writing code needs a `packed_disc` path that mirrors the CHD one: the copy is the held BIN, named from the container, with its own cue sheet. The tests should decode a PBP that has one deliberately damaged block on 1, 2 and 5 threads. Each run should give the same BIN as block-by-block decoding and the same damaged list.